Two things in the link test need fixing. First, when a single echo request fails, its box carries the system title, "TORVA Centro de Prevalidación". It should carry the application's own title, "MARLOVAL - Sistema de Comunicación Segura", the same title the about box shows.

Second, the constant test against a host that never answers should send one request every second. This must hold whether or not the synchronous option is checked, and earlier requests must stay out waiting for their replies. Once they time out, the counters, loss and rating must show it. Stopping the test must stop the ticking.

The single-request path shows its failure in a box, and the existing test expects that box's title to be the shared system title. There are two titles in the operator dialogs header. One is for the system's boxes and windows. The other is the application's own title, used by the about box and, as intended, by the single echo request's box. The about box currently holds its title as a literal. I want one constant that both it and the request box use, so the two cannot drift apart. The failure test should then expect the MARLOVAL string and keep its text and Ok button unchanged.

The constant test is the bigger concern. The timer fires every second. With a silent host, each request waits out its full time-out, which the transport is asked for as 2000 ms. If a tick's request is run in a way that waits for the outcome, the synchronous setting could make the ticks pile up behind replies that never come. Or the second-by-second cadence could become one request per time-out. Each tick should hand its request off and return, whatever the synchronous checkbox says. I suspect that path currently honours the checkbox for the constant test as well. That needs a look in the code that starts the repeat and handles each tick.

To pin this down without real sockets or timers, I want a runner that holds every detached request instead of running it. It also records the repeat interval and lets the test fire ticks by hand. I considered letting detached work run at once, as the simple runners do. That would hide the problem, because every request would resolve before the next tick and "still outstanding" could never be observed. Holding the work and releasing all of it later in a single time-out sweep models a host that is simply quiet. The runner's waiting path still runs its work directly. So if the constant test used it, held requests would not grow and the test would catch it.

The host side is a transport that accepts the check and answers every echo with a time-out. It counts the calls and asserts that the time-out passed in is 2000 ms. The test loops over both values of the synchronous flag under a trace, so a failure says which mode broke.

The test should pin down the following. Pressing the button starts the repeat at a 1000 ms interval and sends the first request at once. Five ticks then bring six held requests, and the sent count reads 6 before anything comes back. After all of them time out, the host has seen six echoes. The labels read "6" sent, "0" received and "100%" loss, and the rating is "Deficiente". Pressing the button again must stop the repeat.

Edge cases worth keeping in mind: the results are delivered late and in a batch, after many ticks, and the listener must still count each one exactly once. Stopping while requests are still out is a separate path. This test stops only after the sweep, so it does not cover that. The new test also needs the header for std::exchange and std::move. Elsewhere, the about box's title accessor should read the shared constant, which is why it includes the dialogs header.